On the known-cooler tab, when the KRC drive is chosen and the user then switches to a cooler type that has no KRC option, the KRC radio button stays checked and the oil flow controls stay locked. The stale KRC choice should be cleared, and the oil flow controls should be opened to the user again.

Today ComboBoxSelectCoolerChange applies what RebuildMotorOptions returns. It checks RadioButtonKRC1 when drive.KRCEnabled is set, but it never unchecks it. So a KRC choice left over from an earlier type survives a switch to a type where KRC is disabled. EditOilFlow1 and ComboBoxOilFlow1, which a KRC pump fixes, probably stay disabled too. I let RebuildMotorOptions decide this case: it sets a KrcChoiceCleared flag and resets the selection to None. The form then only reacts by unchecking the button and re-enabling the two oil flow controls. A plain setChecked(false) does not work on an auto-exclusive radio button. The reset path already had a local helper for exactly this, and that helper becomes the shared UncheckRadioButtons in gui/widgets/radio_buttons.h, which the reset code now uses as well.

The flag must stay false in three cases: when the new type is itself a KRC type, when another drive was chosen, and when no type is chosen at all. A unit test on RebuildMotorOptions should pin down those three cases and the cleared case, including Selected becoming None and AC/DC plus hydraulic being enabled.